The active channel's scale mode is worked out in several places, and they do not all agree. The plot drawing and the plot-factor computation each repeat the same steps to pick the mode and then either the fixed limits or the data extremes. The command handler casts the stored mode word straight to an integer, so a NaN, infinite or huge word can give it a different mode than the plot uses. Every caller should read the mode the same way.

Today this file has a private helper that clamps the channel to 0..kMaxChannels and truncates word 4 of its scaling row, with a non-finite word giving 2. ComputePlotFactors uses that helper. It then reads words 5 and 6 as minimumValue and maximumValue when the mode is kFixedLimits, and calls FindMinMax otherwise. DrawPlot repeats the same conversion and branch inline. activeScaleMode in the command code does int(scalingFactorArray[c][4]) with no checks, which is undefined for NaN or out-of-range floats and can disagree with the plot.

I'll split the job in two. The word-to-mode conversion is pure, so it belongs beside the ScaleModes enum in the scale module as scaleModeOf(float). It will return kNormalScale, not a bare 2, for non-finite words, and clamp finite ones into int16 range after truncation. The part that reads globals becomes plot::takeActiveChannelScale, declared in the plot header. It picks the mode, then takes the fixed limits or calls FindMinMax. ComputePlotFactors and DrawPlot then both call it. I'd rather not keep the per-channel helper and copy it into the other file, because that leaves two versions to drift apart again. activeScaleMode switches to the shared conversion but keeps returning -1 when no channel in 1..kMaxChannels is active.

A test should pin the conversion. -1 gives kFixedLimits, 1.9 truncates to kIncludeZero, NaN and infinity give kNormalScale, and 1e9 clamps to 32767. The channel clamp stays in the new function, so channel 0 and out-of-range values behave as they do now.